The manifest writer has its own JSON string escaper. Another part of the tool escapes JSON strings with separate code, so the two can drift apart. They may already disagree on how control characters are written. The manifest must stay valid JSON. Names that are not UTF-8 are still read as code page 1252, and control bytes are still written as \u00xx escapes. I want this file to use the project's shared JSON string routine so that manifest output and other JSON output follow one set of rules.

Today `AppendJsonString` in this file does two jobs. If the value is not valid UTF-8, it first passes the text through `DisplayText`, reading it as code page 1252. It then escapes the result itself: a backslash before `"` and `\`, control bytes below 0x20 as `\u00` plus two lowercase hex digits, and everything else copied as is. The chunk-listing JSON printer also calls a function named `AppendJsonString`, from a shared header that the project is renaming to json_text.h. Keeping a private copy under the same name duplicates that logic. It also risks a name clash once this file includes the shared header.

I will keep only the manifest-specific step here, the code page 1252 fallback, and call the local wrapper `AppendManifestString`. The escaping moves to the shared `AppendJsonString`, and I will pass `JsonControls::kHex` so that control bytes are still written as \u00xx rather than in any shorter form the shared code may offer. I rename the wrapper instead of putting the UTF-8 check into the shared function. The fallback is a decision about how to display names, and the other caller already runs its tags and names through `Shown`, so adding the check there would probably be wrong. The three call sites in `WriteManifest`, for tag, file and name, switch to the new name.

A test should check that the manifest output is byte-for-byte the same as before. It should cover quotes, backslashes and each control byte from 0x00 to 0x1f (as lowercase hex), and a non-UTF-8 name that is decoded as code page 1252.